On the desktop, restarting the VPN with the kill switch on often fails right away. The core reports "device or resource busy" when it creates its tunnel. With the kill switch the tunnel interface has a fixed name, and after the previous core exits the system holds that name for several seconds. A start in that window fails. Quick reconnects, such as changing a server or toggling off and on, should work every time and should not make the user retry by hand. Starts whose tunnel name the core chooses itself should behave as they do today.

Today `DesktopVpnEngine::start` installs signal handlers, makes a fresh control secret, builds the core configuration with `desktopCoreConfig(config, options, access)`, and passes it straight to `_launchCore`. Nothing checks whether the tunnel interface the configuration asks for is still held by the core we just stopped. For killed cores there is already a similar wait, `_leftoversCleared`, which polls on `_timers` until the helper has removed the old rules. Nothing like it exists for the interface name.

The cause is the kernel. It keeps a closed TUN's name for some seconds after its owning process has gone. When the configuration names the TUN inbound, which is what the kill switch does, the new core asks for a name that is still taken and gets EBUSY. When the core picks the name itself there is no clash, so the fix only needs to act when a name is given.

I want the wait to key on the configuration that is actually about to be launched, not on `options.killSwitch`. That keeps the check honest if other settings ever fix the name. So after `desktopCoreConfig` I parse the resulting JSON with `tryParseJsonText` and look for the first inbound in `inbounds` whose `type` is "tun" and whose `interface_name` is a string. If the config does not parse, is not an object, or has no such inbound, I get an empty name and the wait returns at once. On Linux I can see whether the interface still exists by checking `/sys/class/net/<name>`. On other platforms I report it absent: on macOS the core uses utun, which it names itself, so waiting there would only add delay.

The wait, `_tunnelNameFree`, takes the run guard and follows the leftover wait's pattern. It polls every 50 ms while the name is present, up to a 10-second limit, so a wedged interface cannot hang a start forever. After that it launches anyway and lets the core report its own error. After each sleep it checks `guard.stale()` so a newer start or a stop cancels it. `start` must also check staleness once the wait returns, before it launches. The presence check becomes a seam, `interfacePresent`, in `DesktopVpnEngineSeams`, defaulting to the system check, so tests need neither root nor real interfaces. The header also has to declare the new member.

Edge cases to keep in mind. The name check runs before the first sleep, so a free name costs no delay. The loop adds the poll period to a counter rather than reading a clock, which fits the virtual timers the tests drive. This wait comes after the existing startup steps, so the order relative to leftover clearing stays as it is.

The test should start with the kill switch under virtual time while the seam reports the name as present. After advancing about two seconds, no fake core should have started, and the first name asked about should be "veltvpn0". Once the seam reports the name free and time moves one poll step, exactly one core should start. Then, after a stop, a plain start without the kill switch should start its core without asking the seam anything.